The INI text reader has two problems. First, a section header followed by a comment, such as "[Times] ; base times", is not taken as a header. The line is dropped and its entries end up in the section before it. Second, reading and querying gets slow on texts with many sections or long sections, because every name or key lookup scans from the start. Headers with a trailing ";" comment should open a section like a plain "[name]". Large texts should be read and queried without per-lookup scans. Existing behaviour must not change: case-insensitive names, first duplicate wins, and last duplicate key wins.

Today parse treats a trimmed line as a header only when it both starts with "[" and ends with "]". Anything after the closing bracket disqualifies it, including a comment. Such a line then falls through to entry handling, where it probably has no "=" and is ignored. Every following key is filed under whatever section came before, which is a real misreading and not just a cosmetic one. I'll pull the header test into a helper, headerName. It still accepts the old form when the line ends in "]". Otherwise it walks each "]" after position zero and accepts the first one whose trimmed remainder starts with ";". The name is the trimmed text between the opening bracket and that bracket. Scanning every "]", rather than only the first, lets a name that itself contains "]" still be read. Lines with other trailing text remain non-headers.

The performance side comes from findSection. It loops over m_sections calling sameName, so each lookup is linear, and sectionNames does a case-insensitive contains on a growing list, so it is quadratic in the number of sections. I'll keep a QHash from the case-folded name to the position of the first section with that name. Only the first occurrence is stored, which preserves the documented rule that the first duplicate wins. sectionNames then keeps a section exactly when the index points at it. The default value 0 can never match, because the loop starts at 1 and slot 0 holds the lines before any header.

Keeping the index correct is the main risk. parse and setValue append sections, so both must index the new position right after push_back. eraseSection changes positions, so a full reindex after erasing is simpler and less error-prone than patching indices. Before reindexing it returns early when nothing matches, to avoid a pointless rebuild. The erase itself becomes an erase_if that only touches sections with hasHeader. This keeps the leading headerless section in place, which the old loop protected by stopping at index 1. Storing positions rather than pointers matters, because pointers into the vector do not survive push_back.

For entries, I'll keep the hash of folded keys but only for larger sections. For a section of at most 24 lines, a linear search of the result with sameName avoids folding every key and allocating a hash, and it is likely faster. Both paths must behave the same. The first spelling of a key is kept, a later duplicate overwrites its value, and result order follows first appearance.

I considered replacing the vector with an ordered map keyed by folded name. That would lose file order and duplicate sections, which sectionNamesInFileOrder and the round-tripping of raw lines depend on. A side index keeps the storage untouched. The header comment in the class should be updated to state the new header rule, and it needs the QHash include and member.

Tests should cover several cases. "[name] ; comment" opens a section and its keys land there. "[a]b];x" yields the name "a]b". "[a] x" is not a header. Duplicate names differing in case resolve to the first one, and sectionNames lists each once in order. After eraseSection removes every copy, the name is gone and other sections are still found. setValue on a new section makes it findable immediately. entries gives identical results for duplicate keys in sections below and above the 24-line threshold. A text with many sections should also parse and answer lookups correctly.